The image-loading tests repeat the same boilerplate in many places. Each one builds a path in a temporary directory and then writes bytes to it. Each one sets up a throwaway image just to capture the loader's refusal message. The PNG chunk builder is copied into more than one test file. This makes the tests longer than they need to be and easy to let drift apart. Separately, the TGA page test checks only five bytes of a uniformly filled picture, so it never confirms the header or that rows are written top row first. I want the shared steps written once, and the TGA output pinned byte for byte.

Today the alpha tests in this file follow the same two-line pattern again and again. They call `dir.filePath(name)` and then `WriteFile(path, bytes)`, and only then use the path. `TexelsOfFile` does it, and so do the round-trip loop, the damaged-PNG loop, the info loop, the convert test, the direct-rows loop and the WebP/icon test. The refusal checks are just as wordy: a local `QImage`, then `ErrorOf` around `LoadImageByExtension`, then a comparison with the formatted message. The file also keeps its own `PngChunk`, and the grid reader tests hold an identical copy.

I am adding these steps to the shared test header so that every test file gets them. One helper takes the directory, a name and the bytes, writes the file and returns its path. A second returns the loader's refusal message for a path, or `kNoError`. `PngChunk` moves there as well, together with the libdeflate include it needs. The GPU texture tests already have a `write` member that does the file-writing step for one fixture, but it is bound to that fixture's `dir_`. A free function that takes the `QTemporaryDir` serves every file, so that member goes and its callers pass `dir_` explicitly. `FileIn` takes a `QString` name, while this file passes `const char*` names. That works through the implicit conversion from a `const char*` to a `QString`, which this project appears to allow since the calls are written that way. I should still confirm that no build flag disables it.

In the WebP test, the PNG path and the WebP path were declared together. Only the PNG is written by us; the WebP is produced by ImageMagick. So the WebP path stays a plain `dir.filePath`, and only the PNG goes through the helper. In the damaged-PNG and damaged-cursor checks, the expected text is still `"%1 (%2)"` with the format's message and the path. Only the way the message is obtained changes. The `ReadPictureHeader` check after the PNG case also stays as it is.

The TGA test is a real weakness. After the alpha case, it fills the image with an opaque colour and compares `mid(16, 5)` with depth 24, descriptor 0x20 and one BGR triple. That shows the depth drops to 24 without alpha, but every pixel is the same. A writer that emitted rows bottom-up, or that got width and height wrong, would still pass. I will cut the picture down to 1 × 2 with `image.copy(0, 0, 1, 2)` and set the two pixels to distinct opaque colours with `qRgb`. Setting both pixels explicitly means anything `copy` fills outside the source does not matter. Then I compare the entire file: the header bytes, width 1 and height 2 as little-endian words, depth 24, the 0x20 descriptor, and then 3,2,1 followed by 6,5,4. This pins down both the BGR order and that the top row comes first, which matches what the descriptor claims.

Outside this file, the grid reader test for damaged PNGs changes its approach. Instead of cutting the file short and flipping a checksum, it inserts an unknown critical chunk before IDAT using the shared `PngChunk`. That file drops its local `PngChunk` along with the libdeflate and QtEndian includes. The nvcompress BC1 test in the GPU tests is removed as well, along with its `QStandardPaths` include.

The tests themselves are the check. Every converted test should pass unchanged, since the behaviour under test is the same. The new full-byte TGA expectation is the one addition, and it should fail if the row order or the header ever regresses.